Every frame benchmark has to repeat the same setup itself: enter the run folder, open the game window unpaced, load assets, register callbacks, size the camera, let the window map, and switch to play. Other games' frame benchmarks need that same setup. It should be shared and behave the same for all of them.

Today the gloopspire frame bench does all of this in its own main and in open_game_window. main calls chdir into GLOOPSPIRE_RUN_DIR and prints "cannot enter" on failure. open_game_window builds the GameConfig, clears paced, calls open_window, start_up and register_callbacks, reshapes the Camera to the window size, pumps glutMainLoopEvent ten times, and sets SCREEN_PLAY. Only the 600 tower steps are specific to this game. I will move the generic part into the shared frame figures code as open_game_for_frames(run_dir, config). It returns false after printing the message, so each main can still decide how to exit.

I am passing the config in instead of building it in the helper. Each game has its own rules, and the helper only forces paced off. The tower settling stays in the gloopspire main, after the helper returns. The header needs game_config.h. The frame figures source needs unistd, camera.h and game_app.h. The bench drops unistd and camera.h. A test should check that a missing run folder makes the helper return false without opening a window.